The sources are not formatted consistently. Many lines run far past a comfortable width, continued expressions put the operator at the start of the next line in some places and at the end in others, and constructor initialisers and short functions are laid out in different ways from file to file. That makes diffs noisy and code hard to read in side-by-side review. The code should be reformatted throughout, including the code highlighter, to one consistent style with a narrower line width. Behaviour must not change at all: only whitespace and line breaks may differ.

In the highlighter file several statements are single long lines. These are the HTML string built in `wrap`, the warning in `dataDirectory` about missing source-highlight data, the assignment of `file` from the language map in `languageFile`, the `CodeHighlightSession` constructor with its `d(std::make_unique<Impl>())` initialiser on the same line, and the `while` condition in `highlight` that compares cached lines with the new ones. `wrap` also breaks its concatenation with the `+` at the start of the continuation line. Other files do the same in places, for example the `chatLog` call in the favourites controller. Nothing here is a logic problem. It is purely layout that the formatter should settle once, for the whole tree.

I rerun the formatter under the tightened rules rather than wrapping lines by hand, because hand edits drift again. The rules I apply: lines wrap at the narrower width, a broken binary expression other than a `<<` stream chain keeps its operator at the end of the line, a constructor initialiser list starts on its own line with a leading colon, and a template declaration goes on its own line. Short functions that fit go on one line, like `pictureSuffixes`, while ones that no longer fit get a full body, like `deleteFavById`. Applying this to every file, tests included, keeps the style uniform. The wrapped `QVERIFY` in the highlighter test is one example. So are the plugin's `setMethodCallHandler` chain, the model's aligned `roleNames` table and the config constructor signature.

The one thing to watch is that no token changes. String literals such as the warning texts and the `<div style=...>` markup are kept whole on one line, not split, so messages and output stay byte-identical. Operator placement and indentation do not affect precedence, because each expression's tokens stay in the same order. No new test is needed. The existing highlighter tests, including the light-versus-dark comparison and the streaming checks, should pass unchanged. I also build to confirm that the reflowed lambdas and initialiser lists still compile.